Thin slanted solid lines (one pixel wide) are always stroked by the painter. A mechanism's cranks and bearings repeat the same few thin slopes, and each stroke costs far more than a copy would. Thin lines should be cached and copied the way wide ones already are, giving exactly the same pixels, including where a line runs off the picture.

Today FillSlantedLine asks the stroke cache for a shape. The cache renders the shape with the painter's own drawLine and refuses any pen narrower than two pixels, so every thin slanted line goes through the painter. Letting thin lines through is not enough on its own. The canvas strokes lines through its own DrawSegment, which probably differs from a bare drawLine for thin lines, at least at the end pixels. So the cache has to render with the caller's stroke. I pass a draw callback into Get and Render instead of hardcoding drawLine.

Thin lines stay cacheable only when the grid ratio is 1. At finer ratios a pixel is not a device pixel, and the caller writes those lines itself. There is also an edge case: where a thin line leaves the image, the painter's clipping rounds its own way. So when the shape's translated box is not inside the image, I fall back to the painter. Tests should cover thin lines of several slopes, some off-picture, drawn last so their end pixels show; a line starting off the picture; and Get returning non-null for a thin pen on a plain grid but null on a grid of ratio 2.